The e2e test helpers for a scratch directory and for reading a whole file live privately inside one test file. Other end-to-end tests need the same things and would otherwise copy them. Make them shared e2e test utilities that any test in the suite can use.

Today one test source file defines, in its own unnamed scope, a TempDir class and a file_content function. TempDir makes a fresh directory under /tmp with mkdtemp from the pattern "lumagate-e2e-XXXXXX", flags a gtest failure if that fails, and removes the whole tree on destruction. file_content reads a file in binary mode into a string. Nothing in them belongs to that one test, so I am moving both into the e2e namespace next to md5_hex_of. The header declares them and this implementation file defines them. I keep the small file() and path() accessors inline in the header and put the constructor and destructor here.

Since TempDir now travels across translation units, I delete its copy constructor and copy assignment. A copy would otherwise remove the directory twice or too early. This file needs the filesystem, fstream and sstream headers, which the old test file no longer needs. The destructor still passes an error_code to remove_all, so a failed mkdtemp, which leaves an empty path, cannot throw during cleanup. file_content still returns an empty string for an unreadable file, as the header comment says. The existing log-file tests cover the behaviour. What they must pin down is that this still compiles and links, and that they pass unchanged.